The background writer can only handle one job fed through Open/Append/Close at a time. If a caller closes one such job and opens the next before the thread has finished writing the first, the second job's parts and its keep/close state get mixed into the first. Each opened job should keep its own parts and its own close and keep decision, so files come out correct.

Right now the writer keeps a single set of fields for all parted jobs: `parts_`, `partsOpen_`, `partsClosed_` and `partsKept_`. `Open` resets the closed and kept flags and queues a job marked `parted`. `WriteParts` waits on `parts_` and `partsClosed_` whatever job it is serving. So if job A is closed but still waiting or being written when `Open` starts job B, A's closed flag is cleared. A can then take B's parts, read B's keep decision, and end only when B closes. B then finds nothing left. The cause is state that belongs to each job but lives on the writer.

I'll give each parted job its own parts record, held by a `shared_ptr`. The `Job` in `waiting_` owns one reference and `open_` the other while the caller may still append. Close marks that record and drops `open_`, so a later `Open` starts a fresh record. The destructor marks whatever is still open as closed, and since `kept` stays false, that job is dropped. `WriteParts` then reads only its own job's record, and `partsOpen_` is no longer needed. `Queue` passes a null record. `Append` and `Close` now need an open job. A test should open, append and close two jobs back to back before the thread catches up, with different keep flags, and check that each file holds only its own parts.